The host test that turns consent off from the help dialog scrolls the dialog with a fixed 40 wheel clicks before it clicks the consent tick. Whether 40 clicks actually reaches the end depends on how tall the dialog's body is. If the help text grows, the tick can still be out of view when the click lands, and the test fails for the wrong reason. The scroll count should follow the dialog's real scrollable height.

The test uses readHelpGeometry to build the editor and show the help dialog. It scrolls the dialog's viewport down to the body's height and records where the help button and the consent tick sit, checking that the tick is visible. The real xdotool run then opens help, moves the pointer to the tick, sends button 5 with "--repeat 40", and clicks. Nothing ties that 40 to how far the viewport can actually travel. It is probably enough for today's text, but it will break quietly if the body gets taller.

Since readHelpGeometry already scrolls the viewport as far as it will go, I can read getViewPositionY at that point. That value is the real scroll distance. I'll add a wheelClicksToEnd field to HelpGeometry and pass it to xdotool instead of the fixed 40. A wheel click scrolls this dialog by roughly 130 pixels. I'll divide by 100 to stay conservative and add 5 on top, so the estimate overshoots. Overshooting does no harm because the viewport clamps at its end. Undershooting is the failure I'm trying to avoid. A dialog that fits without scrolling still gets 5 clicks, which is harmless.

I could instead have the test scroll or jump the dialog itself, but that would stop exercising real wheel input through xdotool. I'll also move the trailing comment about the editor being destroyed up onto the return line. At the moment it sits after the return, where it reads as dead text. The existing visibility check on the tick still guards the geometry.